The viewer's window is laid out only for a 96 dpi screen. On a high-DPI monitor, or after the window is dragged to a screen with a different scale, the tool bar's buttons, captions and icons stay small or go blurry. The status bar's panels keep fixed widths and can cut off their text. Readers also have no way to enlarge the text or change its colours. The window should lay itself out for its screen's DPI and follow it when it moves. The context menu should offer zoom in, zoom out and normal size, with the usual Ctrl shortcuts, plus a choice of colour schemes.

Today CommandBar is built from a parent, an id and a width, and nothing tells it the DPI. Its font comes from the screen's pixels-per-inch once. Its separator width is a fixed constant, and its images come from one strip. The context menu is flat: InsertItem puts each command straight into menu_ at a position. The Command table has no notion of submenus, and a check mark is the only mark available. So the bar can't size itself for a monitor, can't follow the window to another one, and can't hold a group of related items.

For DPI I give the constructor a dpi argument and keep dpi_ in the bar. Lengths designed at 96 dpi go through Scaled, which is a MulDiv by dpi_ over 96. A new ApplyDpi rebuilds the font, the images and the button sizes when the window is told its DPI changed; the main window probably calls it from OnDpiChanged. Simply stretching the 16-pixel strip would smear the icons. Instead ToolBarImagesFor picks either the 16 or the 24-pixel strip and a whole-number multiple: the largest size that is no bigger than 16 pixels scaled to the DPI. Then every source pixel becomes a square block. At 96 dpi that is the 16 strip times one. At 144 dpi it should be the 24 strip times one, and at 192 dpi the 16 strip times two. Separator now takes its width as an argument so it can be scaled too. The status bar gets the same dpi argument and an ApplyDpi of its own.

For the menu I add a submenu caption to Command, null by default so existing rows stay as they are. A submenu takes the place where its first item would stand, and it collects every item that names it, in table order. SubmenuFor finds or creates the popup, and InsertItem now takes the HMENU to insert into. I chose this over a separate nested table because the table already drives shortcuts, handlers and enabling, and zoom and colour commands need all three. A kRadio flag marks items that show a bullet as one of a set, which fits the colour presets.

There is an edge case around kOverLink rows. They join the menu only while it opens over a link, so inserting them shifts positions. I'm documenting that such rows come before any submenu row; otherwise the index of the place where a submenu goes would drift. Separators after an item of a submenu, such as Zoom Out's kSeparatorAfter, have to land inside that submenu and not in the top menu. New CommandIds go in at 2101 and 2201 so each group has room to grow.

Tests should pin down ToolBarImagesFor at 96, 120, 144 and 192 dpi. They should check that the table builds submenus in order with their separators in place, and that radio items get a bullet and not a check. They should also check that the Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts don't fire when Alt is held.